Many tests read a whole file into a string or byte vector with the same two-line ifstream and istreambuf_iterator idiom. Each copy differs a little: some open in binary mode and some don't. Reading a file whole should be done one consistent way across the test suite, so every test sees the same bytes.

In the ListKeys fixture, HelpOpened waits for the helpOpened_ file to appear and pauses briefly. It then opens the file with a plain std::ifstream, not in binary mode, drains it through istreambuf_iterator into text, and removes the file. The same pattern recurs across the test suite in slightly different forms. Some copies open with std::ios::binary and some without. Some build a std::string and some a std::vector<uint8_t>. One even closes the stream by hand before deleting the file.

I am adding a shared WholeFile header with two functions. WholeFile returns the contents as a string, and WholeFileBytes returns them as a byte vector for the fuzz replays. Every call site then uses one of these. Here that means including "WholeFile.h" and replacing the stream and iterator pair with a single call. The header probably reads in binary mode, so text and binary readers get identical bytes. Because the function returns before fs::remove runs, the stream is closed before the file is deleted. Files that no longer use streams directly can drop <fstream> and <iterator>, but I still need to check that nothing else in each file depends on them. A missing file should still yield an empty string, as the old idiom did. A small test of WholeFile should confirm that a missing file gives an empty string and that embedded NUL bytes survive.